The period and tempo arithmetic lives inside the sequencer: how a note becomes a period (linear or Amiga), the Amiga period table, and how a tempo becomes a tick length in frames. The effects code needs the same arithmetic, so it has to pull in the whole sequencer just to get it. I want this math in one small place of its own that both the sequencer and the effects use, with playback staying exactly the same: same periods, same tick lengths, same handling of odd tempos and finetunes.

Right now the sequencer defines `moduleSetBpm` and `amigaPeriod` itself. `moduleSetBpm` stores the tempo and turns it into `samplesPerTick`. A tempo below 1 counts as 1. The frame count is capped at 2147483647. The result is never less than one frame, because the mixing thread needs at least one frame per tick to finish a block. `amigaPeriod` builds on a base of 13.375 times a power of two (via `std::pow`). It interpolates toward the neighbouring semitone by finetune over 128, using the other neighbour when finetune is negative and the note is not 0. `processRow` picks between `7680 - 64 * realNote - finetune / 2` for linear-frequency modules and `amigaPeriod` otherwise. The effects code probably repeats that choice for its own note periods, which is why it includes the sequencer and voice headers.

I'll move all of this into its own header and source that depend only on the module and the mixing rate. The linear-or-Amiga choice becomes one function taking the module, note and finetune, and `processRow` calls it. Effects then include that header in place of the sequencer and voice headers. The sequencer can drop `<cmath>` and the float-constant include. I considered leaving the functions in the sequencer and trimming its header, but effects would still depend on sequencer internals. A separate unit is the cleaner boundary. Everything that calls `moduleSetBpm` still needs a look to be sure it can see the declaration, including the sound device code that re-times playing modules when the rate changes.

Nothing may change numerically. The `floatConstant` factors must stay as they are, because the float-to-double rounding affects frame counts. The integer division and the 64-bit truncation in `amigaBase` must be kept too. Tests should pin `samplesPerTick` for a normal tempo, for 0 and a negative tempo, and for a tempo big enough to hit the one-frame floor. They should pin `amigaPeriod` for positive, negative and zero finetune, including note 0 with negative finetune. They should also check the linear formula for a few notes.